The year overview sums every month with the global pay rules. It ignores the per-person rules a user can now set for each person. A person with their own rules sees monthly totals in the overview that disagree with what their rules give. The overview should sum months with that person's rules.

Today OpenYearOverview takes the record, holiday-pay flag and tax percent, and passes only those, with the record's year, to ComputeYearSummary. Nothing there knows which pay rules apply. The summing therefore probably falls back to some default set. Now that the main window loads each person's rules alongside their data, the overview has to get those rules from its caller. I'll add a const rules::PayRules& parameter and forward it to ComputeYearSummary. I'd rather pass it in than have the overview look the rules up itself: the caller already holds the loaded, possibly unsaved rules, and re-reading a file here could disagree with what's on screen.

The declaration in the header changes to match, and every caller of OpenYearOverview and ComputeYearSummary needs updating, which still needs a look. The error path for a month that can't be summed stays as it is. A test should check that two different rule sets produce different year totals for the same record. It should also check that a month failing under the given rules still reports through dialogs and returns nullptr.